During play the board is only ever seen from the usual slanted camera. That makes it hard to judge the layout: rows and distances are hard to read and blocks can hide each other. I want a key, Tab, that switches to a view from straight above the board's middle, with the far rows still toward the top of the screen. Pressing Tab again should bring back the usual view. The assist trace should also record whether this view is on.

Right now GameView::SetCamera always orbits the single camera. PlayHistory::ReadKeys already handles H, Z, Backspace, Y, R and F1, so the toggle fits best there. It should flip a flag that Game copies into view.plan each PlayStep. Tab also has to be mapped from SDL and added to the assist key list the tests press. I'll give the view a second camera, pitched a quarter turn down and set at a fixed eye above the board's centre. That seems better than moving the usual camera, which would then have to remember where it was in order to restore itself. The plan view needs care in a few places. The player model is hard to read from above, so a facing arrow should sit above its head, which means the see-through pass has to run while the plan view is on. The key line probably should hide, since it would cover the picture. HintDraw's exact-length arrow checks assumed fixed-size marks, but the marks grow toward the back rows, so those checks should test direction instead.

The test should check the usual view first. After Tab, the board's middle should sit at x and y zero in view space, the middle of the picture. Near and far rows should have equal depth, which shows the camera looks straight down. The far row should have the larger y. A second Tab should restore the original depth of the middle.